corvo-sim's --replay always starts a capture from its first record. Getting to the moment of interest means waiting through everything before it, even at high --speed, or first cutting a new file with corvo-capture cut. That cut also throws away the earlier records that set what the API answers. I want corvo-sim to start a replay at a chosen time. The time should be given as corvo-capture dump prints it, or as nanoseconds. Records before that time should only set the market state, and --loop should restart at that time. A bad time should get a clear one-line error.

Today the option parser in corvo-sim knows --replay, --speed and --loop. It tracks a replayOption flag so it can refuse --speed (or --loop) without --replay, with the message "--speed and --loop go with --replay FILE". Nothing lets the user pick a starting point. SimOptions only carries path, speed and loop, and ReplaySettings mirrors them. I'll add an optional replayFromNs to SimOptions. ReplaySettings gets an optional fromNs. Records before fromNs only feed ReplayMarket. Publishing and pacing start at the first record at or after it. That logic lives in CaptureReplay and still needs a careful look there, including how the wiring from SimOptions to ReplaySettings carries the value across.

For parsing I don't want a second time format. corvo-capture already has parseTime and formatTime, and its dump prints times that cut's --from takes. So I'll move capture_time into the shared capture library under the corvo::capture namespace. The capture tool's sources then include "capture/capture_time.h" and use the new namespace. corvo-sim can call corvo::capture::parseTime. That way a time copied from dump output, or a bare nanosecond count, works the same in both tools. A small captureTime helper turns a failed parse into refuse() with a hint showing an example time. That keeps the "one line naming the option and a hint" style of the other errors.

--from counts as a replay option in the replayOption check, and the message becomes "--speed, --from and --loop go with --replay FILE". The usage text documents --from and notes that --loop restarts from TIME. The ReferenceServer test table needs the updated --speed message. It also needs a case proving that "--from yesterday" is refused with "--from wants a time". Edge cases for the replay side probably include a TIME past the last record and a TIME before the first. Those are worth separate tests there.